Two parts of the error log each build their own multi-row INSERT statements. The findings history writes its SQL by hand with anonymous placeholders and keeps its own group size. The log writer has its own builder with numbered placeholders and its own group sizes. The explanation of why these grouped statements use OR FAIL is copied into both places. I want one shared way to build a grouped insert, with the group sizes and the OR FAIL reasoning kept in one place, so the two writers cannot drift apart. The rows each writer stores must not change.

Today InsertFindings builds its own statement. It starts with "INSERT OR FAIL INTO findings (...) VALUES " and then adds one group of twelve bare "?" per row. A local kFindingsPerInsert of 64 sets the group size. Each part is written in full groups through `group`, and whatever is left is written one row at a time through `single`. The writer's codecs do the same job differently. They use an inline ValuesSql that emits numbered placeholders (?1 … ?rows·columns). Record::kGroup is hard-coded to 32 and Error::kGroup to 8. The long OR FAIL comment, about avoiding a statement journal, lives on Record, and the history file repeats it in shorter form.

I plan to move ValuesSql out into a small errorlog header of its own rather than have the history include the writer's header. That header pulls in the writer thread and schema, which the history has no use for. The helper will take only the table-and-columns head and add the INSERT OR FAIL INTO prefix itself, so no caller can leave out OR FAIL. The three group sizes and the OR FAIL explanation move into that header as well. Record and Error then refer to the shared counts, and the history uses the shared findings count in place of its local constant. The new count is an int, so `rows` in InsertFindings becomes an int too. The size comparison casts it to std::size_t, and the column loop steps by a named kColumns of 12 instead of a bare 12.

Moving to numbered placeholders is safe for the binding code. ?N takes index N, and with the row-major numbering that is the same position a bare "?" had, so `col` through `col + 11` still line up. A test should check three things. First, the generated SQL for a few row and column counts: the prefix, the numbering, and the separators. Second, that a findings part shorter than, equal to, and longer than one group is written completely. Third, that `seq` stays continuous across groups, single rows and parts.